The interrupt-call helper always returns with a 32-bit near return, but the images assemble their calls to it at whatever width the assembler picks. When those widths differ, the return pops the wrong amount and the program crashes. The return should match the call width.

Right now `intcall` is a naked function that saves EBP, EDI, ESI and EBX with 32-bit pushes. It dispatches through the vector table the way INT does, restores those registers, and ends in `retl`. The `retl` always pops a four-byte return address. The images' assembler sizes the calls into this function itself, so if a call pushes only a 16-bit return address, `retl` takes two extra bytes off the stack and jumps to the wrong place. The caller's SP also ends up off by two.

I'll write a plain `ret` so the assembler gives the return the same width it gives the calls. That is correct here only because the body reads nothing above its return address. Everything arrives in EAX via regparm(3), so the return-address width never changes any stack offset, and I'll say so in the header comment. A test should call `intcall` several times in a row and check that control comes back to the call site with SP unchanged. It should also check that EBX, ESI, EDI and EBP still hold their values.